Some items of the window's item table still come up as the bare function-panel frame with no controls, because no panel class is built for them. Every item and every second page should get its own working panel. There should also be a test that catches any item left without one, so the window is complete and stays complete.

The existing test EveryPanelClassBuildsAPanelOfTheItemTable walks the panels that do have classes and checks that each one is built as a subclass and not as a plain app::FunctionPanel. It never asks the opposite question: does every name in items::PanelResetOrder() have a class? An item with no class would quietly fall back to the bare frame and pass unnoticed. With the remaining functions now built, I want a test that holds coverage in place. It iterates PanelResetOrder(), looks each name up in app::PanelsWithClasses() with std::find, and prints the name when one is missing.

The one item to skip is names::kCanvasPnl. It is the window's own background, so it is not a function and never gets a class. The new test needs <algorithm> for std::find. The service command table is reordered to follow the window and gains Bi-D entries. That belongs to the same work but does not touch this test.